The welcome-language test claims to check the dialog as a first-time user sees it, but it doesn't. The browser screen is built as if the welcome had already been seen. The test then clears that flag and opens the popup itself. So it never proves that the browser screen shows the welcome on its own. The test should start from an unseen state and let the screen open the dialog once, as it does for real users.

Today `show(code)` builds a `test::ShownBrowserScreen`, and that fixture always awaits `WelcomePopup::markAsSeen` before it creates and pushes the `BrowserScreen`. `welcomeSpeaksTheLanguage` then removes the seen key and fires `WelcomePopup::showIfNeeded` on the screen with `startWithoutWaiting`. The dialog it then finds comes from that manual call, not from the screen's own start-up. A regression in how `BrowserScreen` triggers the welcome would slip through. The test's comment about "the screen's own way of showing it" is also not true.

The seen state has to be settled before the screen exists, so the choice belongs in the fixture. I'll give the `ShownBrowserScreen` constructor a `welcomeSeen` flag that defaults to true. When it is false, the fixture removes the key `WelcomePopup::seenKeyPrefix + currentUserId()` through `SharedPreferences` instead of marking it seen. That means the fixture needs the shared_preferences include. `show` in this test gains the same defaulted parameter and passes it through, so every other test still starts with the welcome hidden.

`welcomeSpeaksTheLanguage` then calls `show(code, false)` and drops its own remove and `showIfNeeded` calls. It waits for `openWelcome` to return a dialog and checks its text against `lookupAppLocalizations(code)`. The `seenKey` and `preferences` locals stay; they are probably used further down in the test, which I still need to check. The test should pin down that the dialog appears with no manual trigger and speaks the selected language.